Graphs and interactions cannot be saved and brought back today: pickling or copying one fails or loses its learned state. Building an interaction always draws fresh parameters from rand(), so even a rebuilt copy would not match the original, and it would move the process's random sequence on. I want a graph or an interaction to round-trip through pickle and copy exactly. Every field of its state, internal ones included, should read back as it did when saved, with categories in their listing order. Damaged or unknown saved forms should fail with a clear TypeError or ValueError.

An interaction is built only through its construction path. That path parses the type name, latticeloc, gluamine and name, lays the type's record through initialize, and for a trainable type calls new_trainable_state. The type then draws its parameters straight away. Nothing can rebuild an interaction from values it held before. State attributes go through getattr and setattr one at a time, and internal fields of a state description are not reachable at all. So a saved form cannot be written from outside, and a faithful restore is impossible. Any restore built on construction would also consume rand() calls it should not.

The core of the fix is to separate laying the record from drawing into it. I'm adding a draw_parameters hook to interaction_type_t that runs after initialize, and only for a new interaction. A restored interaction lays the same zero-filled record, with the learning rate set, and then fills it from its saved tuple. The rand() sequence stays untouched and the values come back bit for bit. On the interaction side, construction becomes a shared bind step that takes already converted arguments plus a flag saying whether to draw. Both the constructor and the restore path can use it, and a failure still leaves the object without a type. I prefer this to restoring by calling the constructor and then overwriting every field. That approach would still advance rand(), and it would go through setattr, which refuses internal fields and may reorder categories.

For the record itself, interactionstate_save returns a tuple of plain values. For a described type that is every field of its description, internal ones included; a type without a description gives every attribute. interactionstate_restore writes such a tuple back, right after initialize. Described fields go through shared read_field and write_field helpers: a float for a number, and exactly a bool for a flag, checked by type and not by truth. Some attributes only read back identically if they are set in a particular way, such as categories in their listing order. A restore_attribute hook covers those and falls back to setattr when it is null. Once a record can own Python objects that come back from a saved state, cycles through them become possible. So a type also gets a traverse hook for the collector.

The saved form carries a version as its first item, and vesk_saved_form starts it at 1. vesk_parse_saved checks that version and then parses the remaining items with a PyArg format. An unknown version or a malformed tuple becomes a TypeError or ValueError that names the type. Restore errors should say which value does not fit, keeping the underlying error as the cause. The raise_from_pending helper already does exactly that in the state code, so I'm moving it into the header as vesk_raise_from_pending and sharing it. It still never replaces a pending interrupt, exit or failed allocation.

Other places need to change with this. Graph restore builds new slot arrays, and an interaction in them may already point at a different graph that holds it. So releasing a slot must clear the back-pointer only when it points at this graph. The VESK_TYPE_RECORD_VERSIONED and VESK_TYPE_RECORD_TAIL macros are going away from this header. I still need to confirm that no type record uses them anymore. The comment on new_trainable_state should also say that the draw now happens in draw_parameters.

Tests should pin down several things. A pickle round trip of each type, trainable or not, must reproduce every described field, including internal ones and the category order. Restoring must leave rand() where it was, for example by checking that the next construction draws the same parameters with and without a restore in between. A wrong version, a short tuple and a value of the wrong kind must each give the stated error type with a cause. A negative gluamine must still be refused before anything is drawn. A graph whose interaction moved to another graph must keep that interaction's back-pointer after the first graph lets go of it.